Parameter checks keep their reason texts in the error header, apart from the predicates that decide them, so a check and its message can drift apart. The error header should hold only the error kinds. A new array engine also needs to map each error kind to an exception class with a mapping checked at compile time.

Today the error header carries a `reason` namespace with four strings: "must be finite", "must be finite and positive", "must be finite and non-negative" and "must be in [0, 1]". The predicates they describe, such as is_finite and is_unit_interval, live in the numeric helpers. Each caller has to pair a predicate with the matching string by hand. I am moving the texts next to the predicates as rule objects, each holding its check and its reason, so the two cannot disagree. The `reason` namespace then goes from this header. Every caller that still names `reason::` needs a look so it moves to the rules. The texts themselves must stay word for word.

The array engine's module must turn each ErrorKind alternative into a Python exception class, and I want a wrong or stale mapping to fail the build rather than misbehave at run time. So I am adding `kind_index<Kind>()`. It recurses over `std::variant_alternative_t` and returns the position as a constexpr. A type that is not an alternative hits the static_assert "not an error kind" once I reaches `variant_size_v`. That needs `<type_traits>`. A test should pin down that each kind's index equals its position in the variant, and that a rule's failure message still carries its reason text unchanged.